Files with more than 1000 chunks lose everything after the 1000th. The chunk list correctly stops at 1000 and ends with the "too many" error line, but the loaded chunk table stops there too. Links to later chunks, such as a behaviour's call or the file's GLOB, therefore find nothing, and those chunks cannot be inspected. The list should stay as it is: 1000 rows and then the error line. The table should hold every chunk the file actually contains, with its type, label, id, flags and data. The walk must still end on malformed input and must not keep adding chunks without limit.

Today the walk in LoadFromDisk has a single limit. When more than 1000 chunks would be listed, it writes the "too many" error line and stops, so openFile.Chunks never holds more than the 1000 chunks behind the listed rows. The existing row table checks only the line count and the last line. A file with 1262 chunks and a file with 1001 chunks look the same there, and nothing asserts how many chunks the table keeps. Every lookup goes through the table: FindChunk, FindFirstChunk, and the semi-global name the behaviour view shows. A reference to chunk 1100 silently fails.

I want to separate the two things the limit currently governs. The listing stays capped so the output does not grow past 1000 rows. The table keeps walking. Raising kMaxChunks would be simpler, but it would change what the list shows, and the hostile-input expectations around the error line would stop holding. Keeping the cap on the lines alone leaves that behaviour exactly as it is.

The hard part is ending the walk once it runs past the list. Inside the list, a size field of 0 repeats the chunk up to the limit, and a size under 76 moves the walk by that size. The size-0 case terminates only because the limit stops it. Past the list there is no such bound, so I make both cases end the walk. The chunk with the bad size is still kept, and nothing after it is read. Beyond that, every chunk added consumes at least a header's worth of bytes. That gives a real bound: the count can reach kMaxChunks, plus one, plus the file size divided by kChunkHeaderSize. The hostile-input test should assert that bound in place of the old "at most kMaxChunks". Its Decoded helper should look at the last listed chunk, min(Count, kMaxChunks), and not at the table's last entry, because that entry can now lie beyond what was printed.

Once the table and the list differ in length, anything that turns a list row into a chunk number needs one mapping it can rely on. I plan a small ListedChunk function. Row 999 maps to chunk 1000. Row 1000 is the error line and maps to 0. A negative row also maps to 0. Callers that today assume row + 1 probably need a look so they go through this mapping. The inspector's follow-link callback now takes a ChunkNumber, which fits with links that reach past the list.

For the row table I add a kept count to every row, so every existing case also pins the table size. Several cases matter at the boundaries. Exactly 1000 chunks plus 8 stray bytes keeps 1001. Exactly 1000 chunks plus 7 stray bytes keeps 1000. A size-0 chunk inside the list yields 1001 lines and keeps 1001. ManyChunks(1262) gives 1001 lines and keeps 1262. A size-0 chunk placed after 1001 chunks is kept as the 1002nd, and the chunk after it is dropped. A size-8 chunk placed after 1000 chunks is kept as the 1001st, and the chunk after it is dropped. The empty file keeps 0.

A separate test should check that a chunk past the list is decoded fully, not just counted. An OBJD placed at position 1001 with a label, three body bytes and an id/flags word of 0x04D20005 should come back through Find(1001) with id 1234, flags 5, and 79 bytes of data, meaning the 76-byte header plus the body. The same test can pin the three ListedChunk values.